The autoplay tracers in RoadPlayer and Player each assemble their stderr lines by hand, using three separate writes per line. The frame-prefixed format is duplicated, and lines from the two tracers can interleave. I want one shared way to emit a trace line so the two stay consistent.

Right now RoadPlayer::Trace prints the frame stamp, then the formatted message, then a newline, in three separate calls: fprintf with "[%6llu] road: ", then vfprintf, then fputc. Player::Trace does the same thing with an empty tag after the stamp. The format exists in two copies, so any change to the stamp width or the layout has to be made twice. Because each line goes out in pieces, another writer to stderr can probably split a line partway through.

I'll move this into a single helper, TraceLine, that takes the frame, a tag prefix ("road: " or ""), the format string and the va_list. Both Trace methods then shrink to va_start, the call, and va_end, and keep their existing early return. The va_list has to be used only once inside the helper, or be copied before any second use. The helper needs its own header and source added to the build, and it should emit the full line in one write. A test should check that the "[%6llu] " stamp, the tag and the trailing newline come out exactly as they do now.